The outage tracker, the outage watch and the host ledger now report to their owners through separate std::function callbacks, each bound with a lambda capturing this. The wanted outcome is one explicit listener per component that outlives it, so the wiring is simpler to follow. The test for the outage tracker has to follow the same wiring.

Today the test fills its own `rows` list and `openUpdates` counter by setting `t.onRow` and `t.onOpen` to lambdas in its per-test init. The tracker is dropping those members for a single `out` pointer to an abstract listener with `onTrackedRow` and `onTrackedOpen`. The test will no longer compile against it. I could wrap the lambdas in a small adapter object. It is simpler to have the test class privately inherit `OutageTracker::Listener`, implement the two overrides with the same bodies, and set `t.out = this` where the lambdas were assigned. That matches how `OutageWatch` now listens. Private inheritance keeps the test's public interface to its Qt slots.

The test object owns the tracker, so it outlives it, which the pointer's comment requires. Resetting `rows` and `openUpdates` in init stays as before, so each test still starts clean. The assertions need no change. The counter still counts only non-null open updates, and rows arrive in the same order. That includes gap rows, which still go out through the listener after any outage they end.